A few entries in the table of RTF formatting test cases, returned by formatCases(), don't match the project's automatic formatting style. One case is split across lines where it would fit on one, and others run past the column limit. The entries should be re-wrapped so the file passes the formatter check cleanly and stops producing noise in unrelated changes. None of the test inputs, expected outputs or case descriptions may change.

The formatCases() table pairs a description, an RTF input and an expected QString. Two entries are laid out in a way the formatter rewrites. The "a note inside a note reads in place" case breaks its description and its short input onto separate lines, even though both fit together within the limit. The "symbol, Wingdings and other symbol fonts" case has an input literal and a QStringLiteral argument that are both too long. I'm not changing behaviour here. I'm applying the layout the formatter would produce, so later edits to this file don't carry whitespace churn.

For the long RTF input I split the literal just before the `\\'41}` escape that follows `{\\f3 `. Adjacent string literals concatenate at compile time, so the bytes stay identical, including the trailing space after `\\f3`. Splitting inside an RTF escape sequence such as `\\'41` or `\\u61692?` would not change what the parser sees, because adjacent literals concatenate to the same bytes, as long as each C++ `\\` escape stays whole. For the expected string, wrapping the QStringLiteral argument onto its own indented line keeps it a single literal, which QStringLiteral requires.

Verification is simple. Every case in the table should pass exactly as it did before, and running the formatter again over the file should produce no further edits. Probably no other file needs to change, though the formatter config is worth a glance to confirm the column limit I'm wrapping to.